Without a `--resources` folder, the game picks its assets too loosely. An empty installed `assets` folder counts as found. Installs under the usual Linux data folders are never checked. When nothing else matches, it falls back to an `assets` folder in the current directory and then draws an empty field. It should find its real assets or stop at once and say where it looked.

Today `defaultResourcePath` does three things in order. It takes `installedDataPath("assets")` if that is a directory. Otherwise it tries `checkoutFolder()/assets`. If a checkout exists but has no assets, it returns `fs::absolute("assets")`, which is whatever lies in the current folder. An `isDir` check cannot tell a real asset folder from an empty or stray one. The XDG data directories are never searched.

I want one search that the bundle and the shell share. It should look beside the program (`gameDataFolder()/assets`), in the checkout, and, probably through `findData`, in the XDG data folders. A folder only counts if it holds `chara.csv`, since every copy of the assets has that table. I expose this as `findDefaultResources`, so that `runShellSession` can end before any window when nothing is found. Its error message names the file and every place looked, and points to `--resources DIR`.

`defaultResourcePath` returns the found folder. Failing that, it returns the first place looked, so a bundle there reads nothing instead of reading the current folder. It returns an empty path if nothing was looked at. The header comment needs updating, and the header needs `ProgramFiles.h` for the search type.

The installed-copy test should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a temp folder, so the host's data cannot leak in. It should expect `<prefix>/share/games/potemaru/assets` both before and after `chara.csv` is written there.